Several scoped enumerations name their enumerators with a leading "K": ChangeDirection::KUndo and KRedo, ChangeOutcome::KDone and KConflict, SectionChange::Kind::KAdded, KRewritten and KErased, and the MessageId values such as KNothingUndoneUnit and KNameHasBracket. Other enumerations in the code, such as TChangeKind::Erase and TChangeStep::TResult::Conflict, use plain names. The mix makes the code harder to read and keeps the naming uneven. The wanted outcome is that these enumerators lose the prefix and follow the same plain style everywhere. Behaviour must stay exactly as it is.

The undo/redo code works with several scoped enums whose values carry a "K" prefix. ChangeDirection has KUndo and KRedo, ChangeOutcome has KDone and KConflict, SectionChange::Kind has KAdded, KRewritten and KErased, and MessageId has values like KNothingUndoneCatalogue and KNameHasLineBreak. Next to them sit TChangeKind::Replace and TChangeStep::TResult::Conflict, which have no prefix. These are scoped enums, so the enum name already qualifies each value and the prefix adds nothing. It also hurts in practice: ChangeOutcome::KConflict and TResult::Conflict describe the same idea but are spelled differently.

I am making this a pure rename: drop the "K" and keep the rest of each name. I am not merging ChangeOutcome into TChangeStep::TResult. The two overlap, but TResult also has Nothing, and combining them would change logic, not just spelling. Because no underlying value and no order changes, every switch and comparison behaves as before. The switches over SectionChange::Kind in KindOf and SectionChangeSplice still cover all three cases, so the compiler's exhaustiveness warnings still hold.

The rename reaches every user of these enums. That includes TChangeHistory's Undo, Redo and Step, and the free function ConflictError; the section and file change code in SavedSectionChange, ErasedSectionChange, SectionChangeSplice, ApplySectionChange and ApplyFileChange; TMainForm's UndoChange, RedoChange and Step; and tests that raise EInvalidUnitName with MessageId values. In this test file, SectionChangeTest and FileChangeTest use the new names wherever they compare outcomes or pass a direction. MessageId probably also feeds a message table, perhaps a translation lookup, and any textual key built from the enumerator names needs a look. The compiler will catch every C++ reference, but it cannot check strings. Other MessageId values not touched here also need checking so the enum ends up uniform.

No new test is needed. The existing tests already fix the behaviour: undo yields Conflict and leaves the catalogue bytes unchanged when the row expects that, a second undo conflicts, a redo succeeds, and a second redo of a file copy conflicts. If they compile and pass with the new names, the rename kept the semantics. The localized error tests confirm that the messages for the renamed MessageId values NameHasBracket, NameBeginsWithBlank and NameHasLineBreak still resolve to the same text.